The tag hand-over choice for the encoder lives inside the copy job, which falls back to the fields when an ID3v2 block cannot be built. The open encode and the whole-file encode should get the same tags in every copy mode. The decision should sit in one shared place so it cannot drift between callers.

Right now CopyJobCore::tagHandOver calls ChooseEncoderTagHandOver. If the choice is the block and BuildId3v2Block fails, it asks again with the block marked as not accepted. It hands back an enum plus an out-parameter block. openEncoder then switches over three host open calls. Every caller that needs tags, the whole-file encode included, would have to repeat that fallback. I'll move it into the tag-choice header as a function that takes the flags, the two accepts bits and the song, and returns the encoder's tag variant. The header then includes the records and encode-request headers, and the enum moves out of this header, probably into encode_request.h next to the variant. The copy job just fills an encode request.

A test should walk every combination of the two flags, the two accepts bits and whether the song builds a block. A blank song builds no block, so it must fall back to fields, or to nothing when fields aren't accepted. When the block is chosen, the test should check that the returned block bytes equal what BuildId3v2Block produces.